Three test files each carry their own identical helper struct that counts a ChangeBroadcaster's change messages. The copies can drift apart and each new test file would need another one. The tests should share a single definition so they all count the same way.

Right now the preset bar tests define a ChangeCounter inside their anonymous namespace. The state/undo helper header has its own copy inside drevane::test. The knob tests have a third one at file scope. All three register with addChangeListener in the constructor, unregister in the destructor, and bump an int count in changeListenerCallback. Besides the comments and formatting, the only difference is that the helper-header copy registers through broadcaster rather than b. I'll move this into one shared header and have each of the three files include it. That is simpler than having the editor tests pull in the state-test helper header, which brings in the Sablewake processor and TestSupport for no reason.

One edge case is namespaces. The helper-header copy sat in drevane::test, while the others were unqualified or anonymous. Where the shared struct lives decides how each caller names it, so I still need to check that every use resolves. I also need to check that no second definition remains to cause a redefinition error.

The struct's behaviour stays the same, so the existing tests that read count are the right check.